Materials can't carry a specular power or arbitrary named text properties. There is also no single way to set or read a material's display colours and power together. The new mesh resources need this when loading ".im" and ".pm" files. When an instance is made from another material, these values must carry over as well.

Today Material holds ambient, diffuse, specular and emissive colours as public fields. InitInstance copies priority_, alphaHint_ and textureDefinitions_ from the source material. Nothing stores a specular power or a list of key/value text properties. The mesh loaders will want to hand a material its lighting values as one bundle and attach named strings read from the file. So I am adding a small value type holding four colours and a power. Its colours are diffuse, ambient, specular and emissive, in that order, with the same defaults as Material's fields. A setter and getter map that bundle onto the existing fields rather than replacing them, so current callers that touch diffuse and the rest directly keep working.

Properties go in a vector of pairs, not a map, because the file order should be kept and duplicate keys are probably allowed. InitInstance must copy both power and properties_, or instances would silently lose them. BaseEqual stays as is. Tests should pin down that the set/get round-trip maps each index to the right colour, that the defaults match, that property order is preserved, and that an instance copies power and properties.